Two canvas routines, PainterCanvas::drawKept and FootprintCanvas::coverPoints, each carry their own copy of the same loop that finds the bounding box of a point list, widening the coordinates to 64 bits. The copies are identical, so any fix or change to one can easily be missed in the other. I want one shared way of computing that box, used by both routines. Their behaviour should stay exactly as it is today, including the 64-bit widening that keeps extreme int coordinates from overflowing.

Right now drawKept, once it has checked strokes_, antialiased_ and penWidth_, seeds left, top, right and bottom from points.first() and walks every point, widening each coordinate through std::min<qint64> and std::max<qint64>. It then checks the box against a far-off limit of 1 << 15. coverPoints uses the same loop word for word in its non-segment branch and passes the result to cover() together with margin. Both places rely on the list being non-empty, because first() is read before the loop runs.

I plan to pull this into one small helper in the file's anonymous namespace. It returns a plain aggregate that holds four qint64 fields in the order left, top, right, bottom. Each caller then binds the fields with a const structured binding, so the names the later code uses stay the same. I prefer this over returning a QRect. QRect holds ints, and its right and bottom follow an off-by-one convention, so it would undo the widening and make the exact comparisons against kFar and the edges passed to cover() harder to follow. A std::tuple would also work, but a named struct makes the field order clear at the call sites. The helper's comment should say that it needs at least one point, as both callers already guarantee.

Nothing else should change. A test should confirm that drawKept still turns down boxes that reach beyond ±kFar and still accepts boxes inside that range. It should also check that coverPoints still reaches cover() with the same edges for a single point and for points at INT_MIN or INT_MAX, where the 64-bit widening matters.